The ResultLinesEndTheGame test also checks that a knight-against-knight position keeps play going in both directions. That is a different behaviour, and folding it in muddies what a failure means. The test should cover only result lines and the single follow-up move after them.

Today the test walks through a set of FENs and expects each to end in the expected tail of result lines. It then checks that BlackMove(engine.MoveAfter("d5f6")) is false. After that it sends a setboard for a king and knight against king and knight, expects non-empty moves after "go" and after "e1f2", and finally expects an empty Ping. The knight block tests that an insufficient-looking but not drawn position keeps producing moves. That is not about result lines ending the game, so a regression there would show up under the wrong name.

I am dropping that block from this test and keeping the d5f6 check, with the block's comment reworded and placed above it so it reads as the engine continuing after the game-ending cases. I am keeping the closing Ping check so the session is still confirmed quiet. The knight-against-knight behaviour should still be covered by its own test. I will check whether one exists or add it, so that the coverage is not simply lost.